The LZW encoder for TIFF strips carries the same rule twice: what to emit after the reader has added its string for a code (a clear code and reset width when the table fills, otherwise letting the code width grow). One copy sits in the main loop and one after the last code. The two must always match the decoder, so I want that rule to live in one place, with byte-identical output.

Today Compress writes the current code, adds the new string with nextCode++, and then compares nextCode with kFullTable. On a match it puts kClearCode, calls writer.Narrow(), clears table_ and resets nextCode to kFirstFreeCode. Otherwise it calls writer.Added(nextCode). After the loop the last code goes through the same branch via ++nextCode, but without touching the table. If someone edits one copy and not the other, the encoder and reader drift apart, most likely only at the end of a strip where tests rarely look. I plan to use a local lambda that takes the code count the reader has reached, does the writer side, and returns whether it cleared. Only the loop resets table_ and nextCode, because only the loop goes on using them. The tail just passes nextCode + 1 and ignores the result. I am not moving this into TiffCodeWriter, because the reset decision involves state that the compressor owns.

An empty strip skips both paths, and a one-byte strip uses only the tail. A test should check that the output is unchanged for strips that fill the table mid-stream, strips whose final code lands exactly on kFullTable, and strips that cross each width boundary.